In the contents tree, the line for the section being read is already the current item, since it follows the reading position. Clicking it, or choosing it with setCurrentLine from code, does nothing. A reader who has scrolled down in a section cannot jump back to its start that way. Choosing the current line should go to its start again.

Today lineChosen is emitted only from the tree's currentItemChanged handler. setCurrentLine just calls setCurrentItem, and itemClicked only hands focus back to the page. When the item is already current, because reading moved it there, Qt emits no currentItemChanged, so nothing is chosen. For code, I can have setCurrentLine emit lineChosen itself when the item is already current. For clicks, emitting from itemClicked would fire twice when a press changes the current item, because currentItemChanged fires on the press and itemClicked fires on the release. So in currentItemChanged I remember the item as m_changedTo when a mouse button is down. itemClicked then emits only if the item differs, and resets the memory. clear() and setCurrentLine also reset it, so a stale pointer from before them does not suppress a later click.

The test should scroll well past the "s1b" anchor and check that item 2 is still current. It then chooses that line by a real mouse click on its rect and, separately, through setCurrentLine. Both paths must bring the view back to s1b in ch1.xhtml.